The H.264 encoder, the AVI muxer and the Matroska/MP4 writer each declare their own deleter structs for the libav objects they own: codec contexts, frames, packets, format contexts, and a file-local one for hardware buffers. The same free calls are copied several times, and the headers forward-declare libav structs only to support those copies. I want a single shared way to own these objects, next to the shared error text, so every class uses the same cleanup. The encoder's `encoderName()` accessor and its `name` field should go as well; they are dead weight.

Today H264Encoder declares private ContextDeleter, FrameDeleter and PacketDeleter structs in its header. Their out-of-line operator() bodies call avcodec_free_context, av_frame_free and av_packet_free. The .cpp also has an anonymous-namespace BufferDeleter/BufferRef that wraps av_buffer_unref, used in openVaapi for the hardware device and frames contexts, and sendToVaapi spells out std::unique_ptr<AVFrame, FrameDeleter> by hand. MovieFile and AviMuxer repeat the packet deleter and share an identical format-context deleter that closes pb if it is set before avformat_free_context. The cause is simply that nothing shared exists beyond avErrorText in averrortext.h.

I'll put the handle types into one header, libavsupport.h, together with avErrorText, and include it in place of averrortext.h. The members become CodecContextHandle, FrameHandle and PacketHandle, and the VAAPI buffers become BufferHandle. I prefer this to keeping per-class deleters with shorter aliases, because the per-class structs are exactly the duplication the code keeps growing. Because the header now holds complete handle types, the forward declarations of AVCodecContext, AVFrame, AVPacket and AVFormatContext are no longer needed in the class headers. The shared deleters must behave exactly like the old ones. The format-context one in particular has to keep closing pb when it is non-null, since MovieFile and AviMuxer rely on that when opening fails midway.

Edge cases stay as they are. av_hwframe_ctx_alloc can return null, and the check on frames still returns ENOMEM. Both VAAPI buffers are unreferenced on every early return. In sendToVaapi, a failed av_frame_alloc for either frame is still caught before use. The failure paths in openLibx264 and openVaapi still reset context before returning the error text.

Dropping `name` means the assignments in openLibx264 and openVaapi go away, and `vaapi` alone records which encoder is in use. I still need to check the whole project for callers of encoderName() before deleting it. Tests should confirm that opening with libx264 still works, that the VAAPI path falls back cleanly where no device exists, and that a failed open leaves isOpen() false without leaking.